The test runner matches a case's standard output and standard error against patterns, but which regular-expression dialect those patterns use is never written down and depends on the C++ library's default. In that dialect "." stops at line feeds, so a pattern cannot easily reach across lines of output. I want patterns to be POSIX extended regular expressions, where "." also matches line feeds, and where \n and \t still mean a line feed and a tab. The header comment should document this so case authors know what they can write. A pattern that does not compile must still be reported.

Today Check builds a std::regex from stdoutPattern or stderrPattern whenever a pattern is given and calls std::regex_search. That uses the ECMAScript grammar by default. Its "." does not match a line feed, so a message that wraps or spans several lines needs workarounds in the pattern. The header comment documents value escapes and the "| " block form, but says nothing about the pattern grammar, so authors probably guess.

I want to switch to the POSIX <regex.h> interface: regcomp with REG_EXTENDED, and REG_NOSUB since only a yes/no answer is needed. Without REG_NEWLINE, "." matches a line feed, which is what I want. I could keep std::regex and pass a different grammar flag such as std::regex::extended. But that keeps the library's own escape handling and its varying behaviour across implementations, while the C interface is plain and predictable. I'll put the matching in one helper, Contains, that both the stdout and stderr branches call, so the two cannot drift apart.

POSIX ERE has no \n or \t, so the helper first rewrites the pattern. A backslash followed by n or t becomes the literal character. A backslash followed by anything else is kept as a backslash plus that character, so \. and \\ still reach regcomp as ERE escapes. A lone trailing backslash is copied through unchanged, and regcomp will probably reject it. When regcomp fails I throw a runtime_error naming the pattern. regfree is called only after a successful compile, because nothing was allocated on failure. I still need to check that the caller of Check turns that exception into a readable failure for the case, as it presumably did for std::regex_error. Since the text goes to regexec through c_str(), matching sees the text only up to its first NUL byte.

The header comment gains a sentence on patterns, and <regex> gives way to <regex.h>. Existing case files may use ECMAScript-only syntax such as \d, \s, \w or lazy quantifiers. Those need a look and a rewrite into ERE forms like [0-9] or [[:space:]]. Tests should cover these cases: "." matching across a line feed, \n and \t in a pattern matching real line feeds and tabs, \. matching only a literal dot, the same behaviour for stdout and stderr, and a malformed pattern such as an unclosed bracket being reported rather than crashing the run.